When the player is quitting, a new launch, say from a file manager double-click, can find the single-instance server already gone and start a second player beside the one still shutting down. A launch that comes in just as the quit begins can likewise end up playing alongside it. A launch during a quit should instead wait briefly and then start as the only player once the old one has exited. It should never run concurrently with a dying instance, and it should never get a reply for files that will never play.

Right now WillTerminate and BeginTerminate both delete FInstanceServer, so no second launch is taken while the windows tear down. A new launch then finds nobody listening. Nothing tells it that a player still exists, so it goes ahead and plays as well. The delegate also forgets the path it listened on, because ListenForInstances hands serverPath straight to the server and keeps no copy.

My plan is for the quitting player to take the launches' lock from the instance channel, the TInstanceLock that launches presumably hold while they hand over, and keep it until the delegate is destroyed at program end. A later launch then blocks on that lock and starts only after this process is gone. To do that I need to remember the path in FInstancePath, add a TInstanceLock member, and include the channel header.

In BeginTerminate, which runs on the quit request and may run again later, I try the lock with no wait, since blocking the event loop there isn't acceptable. WillTerminate runs only once, guarded by its count, and it may wait up to a short fixed time, 200 ms. The holder at that point is probably a launch in the middle of handing over to us, and it gives the lock up quickly because we accept nothing more. A flag stops a second acquire once the lock is held. An empty path, meaning we never listened, skips the lock entirely. If the lock can't be taken in time we go on anyway, because quitting must not hang. A test should start a second launch during the quit and check that it starts only after the first process exits, not alongside it.